The test sources no longer match the project's formatting rules. Include blocks are out of order and split by stray blank lines. For example, QTimer sits before QLineEdit, and ReadBackBrowser comes before NetworkParamsDialog. Several assertions and SQL strings also run past the column limit. The formatter needs to be run over the tests so they read consistently and a format check passes. The change must leave every test's behaviour exactly as it is.

This read-back window test has its project includes in groups split by blank lines, and those groups are not sorted. ReadBackBrowser and mock/WaitUntil sit apart from NetworkParamsDialog and the settings headers. Among the Qt headers, QTimer comes before QLineEdit, and a blank line separates QRadioButton from filesystem. Two lines are also longer than the formatter's limit. One is the EXPECT_TRUE on std::filesystem::exists with its streamed message. The other is the ASSERT_TRUE around rs.Open with the Q_Device1Query select. The sibling test files have the same kind of drift: unsorted includes, long EXPECT_EQ vector literals, and long SQL literals. So this is a project-wide reformat, not a fix to one file.

I want the formatter's own output rather than hand edits, so the result stays stable on the next run. That means one sorted project block directly after the fixture header, the Qt headers in alphabetical order, and long calls wrapped at the limit. Wrapping must not change any string content. That matters for the Chinese literals like '回读' and for adjacent-literal splits such as the UTF-8 BOM prefix in another file, where a split only breaks at a literal boundary. Sorting includes could in principle expose a header that relies on an earlier include. The affected headers should probably be built once to confirm nothing depended on that order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.